With --durevole, the benchmarks still put Torvan's folder in memory (/dev/shm when writable), so the syncs it turns on cost almost nothing. The durable runs should measure what syncing really costs. Runs without the flag should keep measuring the floor and the exchanges alone, as they do now.

Today BenchTorvan's folder_ is a TempFolder built with only the prefix "torvan-bench-pc". TempFolder picks /dev/shm whenever it is a writable directory and otherwise falls back to temp_directory_path. With "Durevole" set, the pending file or journal and the database are synced at every write or before every S request. On tmpfs those syncs are close to free, so the durable figures understate the cost. The folder has to go on a disk. I give TempFolder an optional `under` folder, which is used when it is not empty, and I give BenchTorvan an `on_disk` flag, defaulting to false, that passes "/var/tmp". Callers that omit it keep the memory folder.

The folder can no longer be a default member initializer, so the constructor has to set it. Prepare and TorvanDrain need to pass `durable` through, and the header comments need to explain it. Checks worth doing: with the flag, the folder path starts with /var/tmp; without it, nothing changes. If /var/tmp is missing or not writable, probably creation just fails and aborts, as TempFolder's comment says.